The item register window keeps its own copy of every row in a second grid, the marking grid used for reassignment and write-off. It is filled and patched by hand after each save, mark, unmark, reassignment, write-off or cancelled write-off. That code is fragile, and a missed redraw leaves the two grids showing different rows. The window should show one listing in both grids, so they can never disagree. It should behave like the other registers, printing included, and use the application's shared colours and fonts instead of its own copies.

Today LignesWindow derives from the inventory-local RegisterWindow. It hands that base its own window names and its own table of command captions. It owns an ItemRegister by value. The main grid comes from the base, but grid2_, the marking grid, is filled by fillMarkGrid from markCells. Because filling it for a very large register was costly, it is only drawn when its panel opens, and markGridStale_ tracks that. After that every change is mirrored by hand. saveCard maps savedKeys to rows and calls redrawRows. markCurrent and unmarkCurrent write "OUI" or an empty string into column 4. Command 2 blanks that column for every row. confirmReassign and confirmWriteOff collect the marked rows before the operation and redraw them after. openAnnexList refreshes the whole grid and picks the chosen row again. Each of these is a chance to forget a grid.

The root cause is that the window, not the register, decides what each grid row says. The listing now exposes a model, so I want both grids to be views of it. grid2_ will show the register's model through its own column subset: Number, Entry, Designation, Assignment, Mark and Exit. When the register marks a row, saves a card or reassigns, the change shows in both grids without any code in the window. That lets me delete markCells, refreshGrid, fillMarkGrid, redrawRows and the stale flag. The lazy filling stops being needed because a second view does not copy the rows. I prefer this to keeping redrawRows and auditing its callers, because the duplication itself is the problem.

Moving onto the common register window means its constructor takes the register by reference together with itemMember().look. A member declared in the derived class is built after the base, so the register has to exist before the base is constructed. I will take a unique_ptr<ItemRegister> in a private constructor. The public constructor delegates to it with make_unique, and the base receives *items before the pointer is moved into register_. The pointee does not move, so the reference stays valid. Every register_. access becomes register_->, and items() dereferences it. Printing goes through a print override that hands the arabic flag, destination and output path to register_->print with the window as parent. The old commandsNeedingRows override disappears. After a save the window calls showRowCommands(true) instead of walking command images itself.

Colours and fonts move to the shared palette. One thing needs a look: this file defines its dark red as (192, 0, 0), while the shell's main window defines its own as (128, 0, 0). Once both use one shared value, one of the two windows changes shade. Label2_15 used a stylesheet for its text colour, and I will switch it to setColors like the other labels.

Edge cases follow. Command 2 now only calls clearMarks, so the model must report the Mark column as changed for every row, or the "OUI" cells will linger. cancelWriteOff no longer triggers a redraw, so the listing must emit the row change itself. openAnnexList used to redraw because names may change, and I still need to check that reloadLists updates the model's cells. markCurrent no longer checks mark's return value, which is harmless now that the grid follows the model.

Tests should cover these cases. Marking and unmarking a row changes the Mark cell in grid2_, and command 2 clears all of them. A saved card appears in both grids with the row commands visible. Reassigning or writing off the marked rows updates the assignment and exit cells in both views. Cancelling a write-off updates the row. Renaming a designation through an annex list shows in the grids.